The start-up benchmark today reports only the time to the first rendered frame after the load event. That says nothing about when the page actually puts the loaded document in front of the user, which is the figure we care about. We want a second timing for the painted document, with how many invoices it had, also measured from process start.

Right now the injected script, when it runs in the top window and the process start time is known, waits for the load event, then waits two nested requestAnimationFrame calls and logs "first render N ms after process start" using Date.now(). That covers the first frame of the shell but not the moment the document appears, because the page probably fills it in asynchronously after load. The page knows when it has shown the document. So the plan is for it to set a performance mark, and I watch for that mark with a PerformanceObserver of type "mark". I don't poll and I don't hook into the page's code.

When the mark named "quorix-telu:document-shown" arrives, I disconnect the observer and turn mark.startTime into epoch time with performance.timeOrigin. That gives the in-page time. I also take invoices from mark.detail, guarding against a missing detail. Then, after the next paint, I log both the painted time and the in-page time. For "after the next paint" I use requestAnimationFrame followed by setTimeout 0 rather than two rAFs. rAF callbacks run before paint, so a task queued from one runs after that frame is painted. I use this same helper for the first-render line too, so the two numbers are comparable, and small log and sinceStart helpers keep the message format in one place. The page has to emit the mark with an invoices detail. A check should confirm that both lines appear once and that the painted time is not earlier than the in-page time.